The test that checks whether a byte the card fails to keep is named by the verify still drives the built program through an LD_PRELOAD fault shim. It passes the target and offset in environment variables and a shell command. We want this test to corrupt the card's reads and run the fuse command in the test's own process, the same way the neighbouring tests now inject faults.

The test loops over three root file system images. For each one it builds a fresh card and calls run() with a shell prefix. That prefix sets LD_PRELOAD to TAVORIN_FAULT_SHIM, with TAVORIN_SHIM_CORRUPT naming the card and TAVORIN_SHIM_CORRUPT_AT set to kRootFsFirst * 512 + badByte. The fault therefore only exists in a preloaded child process. Other tests already use fixtures::FileFaults with fixtures::RunInProcess, so this test should follow them. That keeps fault injection in one mechanism and drops the dependency on the shim here.

I will create a FileFaults object keyed on the canonical path of card_. Canonical, probably because the faults match opened files by their resolved path. I set corruptReads at the same offset as before, then call RunInProcess on dir_'s path with the same fuse arguments. FileFaults is scoped inside the loop body, so each image gets a fresh fault. The file needs InProcess.h included. The assertions stay the same: exit status 1, and the message saying which of "the file" or "what was written" differs.